Keyboard users cannot see when a read-only text or a list has the focus. Examples are the explanation text, the electrolytes reading and list widgets. Today the explanation and electrolytes texts have no frame, so nothing marks them when focused. Checkboxes and tool buttons already get a clear focus frame. Framed scrolling areas should also show a visible frame when they take the focus. That frame must stand out both from what surrounds the area and from its own background, at graphic contrast, on light, dark and Fusion palettes.

Right now ReadableStyle::drawControl draws a focus frame only for CE_CheckBox and CE_RadioButton that carry State_HasFocus. Everything else goes straight to QProxyStyle. drawPrimitive picks the frame colour with readableOn. It starts from the highlight and checks it only against the widget's background role, or the window colour when there is no widget. A scroll area is different because its frame sits between two colours. Outside is the parent's background and inside is the viewport, which is usually the Base colour. A colour that only beats the outer colour can melt into the viewport.

In drawControl I'll intercept CE_ShapedFrame when a QStyleOptionFrame has a shape other than QFrame::NoFrame, carries the focus, and belongs to a QAbstractScrollArea. In that case I let QProxyStyle draw the normal frame and then call drawFocusFrame over option->rect. The frame colour in drawPrimitive then needs a second pass. For a scroll area I run readableOn again against the viewport's background role, so the colour holds against both sides. I'm choosing a style hook over a frame or stylesheet on each widget because every framed list and text then gets this behaviour without per-widget code. The explanation and electrolytes pages call setFrameShape(QFrame::NoFrame), and those calls must go, or the check on frameShape skips them. Areas left frameless on purpose stay as they are. I still need to check that the second readableOn pass keeps the colour readable against the outer background.

The test should focus a QTextEdit and a QListWidget. It should check that the area's edge reaches kGraphicContrast against both the window colour and the viewport colour. The edgeContrast helper moves to a shared support header so other tests can use it.